When a usage window has no known reset time, the meter still reads a pace from it. The elapsed share is then only a placeholder of a full window, so the meter shows a misleading pace. Such a window should look like an unanchored meter instead.

Today `reading` picks the session meter, or failing that the binding meter. It returns `used`, `elapsedFraction` and `confidence.anchored` as they are. The test comment says the engine treats an unknown window as the span before now, so elapsed is 1. An anchored window with no `resetsAt` therefore reads as a real full-window pace. The fix is to make the anchored flag also require `resetsAt.has_value()`. That way the bar falls back to the unanchored look the layout already has. I keep `used` and `elapsedFraction` as they are, so nothing else in the reading shifts. Both branches go through one small helper so the rule cannot drift between them.

The popover card gets matching treatment: NaN elapsed and no badge. Existing fixtures now need a `resetsAt` so their anchored readings stay anchored. The new test pins down that a session meter at 0.7 used and 1.0 elapsed, anchored but with no reset, reads as {0.7, 1.0, false}.